The four request entry points on the operate poller (band, clear fault, operate toggle, power) each repeat the same gate-and-flag sequence nearly line for line. Only the flag and the state condition differ: power is refused only when the amplifier is not responding, and the others need the operating state. The duplication makes the rules easy to let drift apart. I want one shared definition of "a press counts only while polling and when allowed", with every request behaving exactly as it does today.

Today every Request method checks running_ and a device-state condition, sets its own flag, calls PollNow and returns true. Otherwise it returns false. RequestBand, RequestClearFault and RequestOperateToggle require deviceState to equal kOperating. RequestPower only rejects kNotResponding. I'll fold the common part into a private Hold that takes a reference to the request flag plus an "allowed" boolean, and add an IsOperating helper for the repeated state comparison. Passing the condition in, rather than giving Hold a state to test, keeps RequestPower's different rule expressible without a second helper. Both helpers go into the private section of the class declaration.

RequestBand is the awkward one, because it must also store requestedBandCode_. To preserve behaviour, the code is written only under the same condition (running_ and operating) that Hold uses. That way a refused band press leaves the previous code untouched rather than clobbering it. The state is read twice there, which I accept. Separately, the band command text moves from the local helper to a FormatText "%02u" call in the machine. That needs a check that it still zero-pads to at least two digits. Tests should pin down: each request returns false and sets nothing when not running or disallowed; power is accepted in states other than operating; a refused band request keeps the old code; band 5 formats as "^bn05;" and band 10 as "^bn10;".